Today two runs of the same environment set over the same folders can go at once, for example one started from the window and one from a batch runner, and they can overwrite each other's output. A second run should be refused at once, with a message naming the run that holds it, instead of waiting. The lock should be released when the run ends, not when its notice closes, because the notice may stay open for hours.

Today the form's start click builds a RunThread from the set and ProgramPlace and starts it. Nothing stops a batch run or a second window from working on the same set and root at the same moment. I will make the click take a run lock first. If the lock is held by someone else, the click shows a message naming the holder and returns without a run. If it is taken, the lock is moved into StartRun and from there into the RunThread, which stores it as a member. RunThread::run calls Release right after ExecuteRun returns. I tie the release to the end of the run instead of to the thread object's lifetime because the thread object lives until FinishRun, and the notice can stay on screen for a long time. The batch runner takes the same lock and exits with its own code when the lock is held.

The constructor gains a lock parameter placed before the test-only pause_hook. The header comment has to say that the lock is released once the run has ended. The test should hold the lock under a differently cased set name and a root written with "/./". The click should then be refused with one message that names this process's pid, and the output file should not exist. After the lock is released, the same click should run and write the output.